The SQL for learner and parent accounts lives inside the SQLite backend: the schema, every query, the column order and the conversion between rows and `LearnerRow`/`ParentRow`. Another storage backend needs the same tables and queries. Copying them invites drift: a column added to one copy and not the other, or two different ideas of what a row means. The SQLite backend should keep exactly its current behaviour, including schema, upserts and revision bumping. But the statements and the row encoding and decoding should be defined once, so every backend uses the same definition.

Today the SQLite account database holds its schema and its statements as file-local strings. Those are `kSchema`, `kSelectLearner`, `kInsertLearner` and `kSaveLearner`, plus inline SQL for the parent lookup, the parent upsert and the two listing queries. Each method binds typed values by hand: ints through the integer `Bind`, and the number lists formatted with `FormatNumberList`. `Learner` then decodes fifteen columns one at a time with `Int` and `Text`, and falls back to zeroed arrays when `ParseNumberList` fails. None of this can be reused. A second backend would have to copy the SQL and, more riskily, the column-to-field mapping.

My plan is to move the SQL text and the row mapping into a shared account SQL unit. The statements, the insert and save value lists, and a learner decoder will all live there. The SQLite class becomes a thin adapter. The shared module cannot depend on SQLite's typed binding API, so the common form is strings both ways. The insert and save helpers return a vector of strings in parameter order. The decoder takes a callback that yields column text by index. That keeps the shared code free of any statement type. The other obvious choice is a typed value variant, but it adds machinery that each backend must then unpack. I prefer strings, and the cost is to confirm that SQLite treats them correctly.

That is the main edge case. Binding "42" as text to an INTEGER column still stores an integer, because of column affinity. A `WHERE uid = ?1` with a text parameter compares numerically against an INTEGER-affinity column. So lookups and `ORDER BY uid` should behave as before. But this deserves a test rather than trust. `revision = revision + 1` has to stay in the shared SQL so the bump still happens in the database. On the read side, `Text` of an integer column returns its decimal form, so the decoder must parse numbers. It must also keep the old fallback of zeroed arrays for malformed `chap_days` or `mofa`.

Parameter marks differ between databases. I'll write the shared statements in one portable form. A small `ForSqlite` conversion then yields SQLite's `?N` style. That conversion must touch only the marks, never string literals such as the `'0,0,0,...'` defaults in the schema. I need to check what the marker form is so that those literals cannot match it. A local `Prepare` helper handles conversion and binding in one place, which keeps each method to a line or two.

Some reads don't need the decoder. Parent lookup, parent listing and `Uids` still read `Int` directly from the statement. That is fine, since the SQL itself is shared, but the column order in those queries must match what these readers expect. The constructor runs the shared schema in place of the local one. The local constants go away entirely so there is only one definition.

Tests should round-trip a full `LearnerRow` through `AddLearner`, `SaveLearner` and `Learner`, including both number lists. They should confirm that a save bumps `revision` by one, and that a repeated `AddLearner` leaves the row alone. They should check that a parent upsert replaces the hash and uid, and that `Uids` comes back in numeric order: with ids like 9 and 10, a text ordering would give the wrong result. A `typeof(uid)` check confirms the values are stored as integers.